The picture (bitmap) dialog, titled 静止画（ビットマップ）, needs its help to open the picture topic, picture.html, the same way the other dialogs open their own pages. The help test should check this dialog too, so a wrong or missing topic is caught.

HelpTest's EachHelpButtonAndMenuItemOpensItsTopic holds a map from dialog title to help page. It covers frame creation, association, buttons, card settings, save folder, text and text file. It then walks every dialog from windows and looks for a QPushButton named HelpBtn. The picture dialog, 静止画（ビットマップ）, has no entry, so its help topic is never checked. If that dialog has a help button, the lookup probably finds no expected page and the test would fail or check nothing. I add 静止画（ビットマップ） → picture.html next to the text entries rather than writing a separate test, because the existing loop already checks both the button and the menu item.

I still need to confirm that the dialog's window title is exactly 静止画（ビットマップ）, with full-width parentheses, since the map key must match character for character. I also need to confirm that picture.html exists among the help pages. The picture dialog is changing at the same time: EditPictureFile now passes the path to the paint tool as a single argument instead of wrapping it in quotes. That behaviour belongs to the picture tests, not to this one.